Each parameter value is bound as varchar declared exactly as long as the value, minimum 1. A server that plans by parameter types therefore sees a different type for nearly every value length, so similar queries do not share plans. Short values should all present one declared type.

Right now OdbcConnection::Execute binds every value as SQL_C_CHAR text of its exact length. It sends the value's byte count as the indicator and declares the column size as max(value.size(), 1). That is correct for reading the value. But the declared size becomes part of the parameter's type on servers that key plans or metadata by parameter types. So varchar(3), varchar(4), varchar(17) and so on each count as a different statement, and a steady stream of the same query keeps forcing new plans. The fix is to raise the floor of the declared size from 1 to 255. Every value of 255 bytes or fewer then declares the same type, and a longer value still declares its own length, so nothing gets truncated. I could declare one fixed large size for all values, but that might meet driver or server limits on very long text, so I'm keeping the max with the value's length.

The actual data length stays in valueLengths, so the driver still reads exactly value.size() bytes. Empty values keep a length of zero. I'll update the comment to explain the 255 floor. A test should check that values of different short lengths bind with the same declared column size, and that a value longer than 255 round-trips intact.